When Python runs out of memory while a value is being converted to or from JSON, the converter reports it as a ValueError describing a bad value. A memory shortage should instead surface to callers as MemoryError, so that it is never mistaken for invalid input.

Today the converter turns any pending Python exception into an InvalidValue failure whose message is "{type}: {message}". The wrappers py_to_json and json_to_py then raise ValueError with a "Python to JSON: " or "JSON to Python: " prefix. So a MemoryError raised inside a mapping's keys() or during item access reaches the user as a ValueError about the data. That is misleading, and code that catches MemoryError never sees it. I plan to have the converter return OutOfMemory when the pending exception matches MemoryError, clearing it as the current failure path already clears what it takes. I also need one shared helper that raises MemoryError for OutOfMemory and the prefixed ValueError otherwise. The alternative is to patch each caller separately, and those callers would then drift apart.

The header comment has to state the new failure kind and how the wrappers respond. Every other place that raises ValueError straight from a conversion error needs to switch to the helper: bulk items, hit fields, and total_hits and aggregations on search results. A test should force a MemoryError during conversion, check that MemoryError is raised with no ValueError prefix, and check that ordinary bad values still produce the same ValueError text.